When a source file is backed up into more than one backup folder, clearing its archive attribute for one copy makes every other entry of that file look current too. Each entry should count the file as unchanged only against its own copy, including after a restore, so that no out-of-date copy passes as up to date.

Today, after a restore in cmdRestore_Click or RestoreAll, the code calls platform.ClearArchiveBit(strRestored) with only the path. That clears a plain attribute that names no copy. The state checks are changing to ask IsStampedFor(source, BackupPath) and no longer read Attr::Archive. A bare clear would then stamp the file for no copy, so the restored file would still show as Modified. That is wrong, because it was just copied back from f.BackupPath and matches that copy exactly. The fix is to pass f.BackupPath as the copy the stamp names. I could clear the attribute and mark every entry current instead, but that brings back the original bug for other backup folders.

Both restore paths need the same change. The RestoreAll path runs only for copied files on fixed drives whose kind is 2. A test should restore one entry of a file that is backed up into two folders. It should show Normal for that entry and Modified for the other.